On an English-language station, the song repair screen still shows its key feedback in Chinese. Pause, play, vocal/backing, forward, rewind, replay, volume and the save-and-move notes are all hardcoded Chinese. The check boxes also keep their skin-default captions. Staff on a non-Chinese station cannot read what a key just did. These notes and the box captions should follow the station's language.

FormKeyDown in TFrmRepair passes literal Chinese strings to ShowNote: "切歌" and "上一首" before SaveAndMove, "播放"/"暂停" depending on m_bPlayerPaused, "原唱"/"伴唱" depending on m_bOriginalVocal, and so on, plus "音量:" with the volume. Switching LangType has no effect on them. The fix is to route each note through UiText with a Language.ini key. For that, the keys must exist in the X-macro list that defines TTexts, with the Chinese as default, and in both the Chinese and English text tables here. The English wording can be fuller ("Saving, next song") because it is read as a note, not a button label. Volume can probably reuse the existing VolVol key rather than a new one. A small lambda keeps the repeated ShowNote(UiText(...)) calls tidy.

The check boxes are placed from skin nodes. A "caption" attribute there, when non-empty, should override the text so an English skin can name them. The test switches to English, opens the repair screen, checks both box captions, and checks the notes for pause, volume and a save. It also confirms that the type-validation error stays Chinese, since that note is not being translated.